The index consistency check misses one kind of damage. An interior key can sit above the highest key of its subtree, which the board's older index code left behind after title edits. Because such a key still lies below the next key, a walk in key order sees nothing wrong. The check should report this case and exit non-zero, and reindex should rewrite the index so the check passes again. Otherwise a damaged index passes as sound while lookups through that node can go wrong.

The check probably walks the index in key order today. It confirms that the keys rise and that every notice appears, but it never compares an interior key with the subtree beneath it. Take a root whose first key is the highest notice number in its first child. If that key is raised by half a number, it is still below the second key, so the order stays intact. It no longer matches its subtree, though, and a descent that relies on it can be sent the wrong way. So the check also has to descend: at each interior node, it must compare each key with the actual highest key found below it and report "is not the highest key below it" when they differ. Reindex probably needs a look as well, to make sure it builds interior keys from real subtree maxima and does not copy the old ones.

I want a test that reproduces this directly. It should create a board, seed 300 notices so the root is interior with at least two keys, read the root block number from offset 0 of Gong1.ndx, and add 0.5 to the root's first key, stored as a little-endian double at offset 12 of that 512-byte block. Doing this needs byte helpers: readLe32, readFile and patch, which is why I include the file_bytes support header.

The test should assert that check exits non-zero with that message, and that descentProblems, the independent reader, also finds the fault. This shows the test reflects a real inconsistency and is not a quirk of gongdb's check. After reindex, both checks must come back clean.